Scripts cannot pick whether the CT reconstruction runs in double or single precision. A script command should take "double" or "single". Any other word should fail the line as a command failure with a clear message, so scripts can trade accuracy for speed safely.

The test table in failedLinesClearTheFlag_data lists script lines, whether each succeeds, the failure kind and the exact message. Argument errors already follow one pattern, such as ct_cor rejecting "34,5" as not a number and ct_proc_slice rejecting "8.0" as not an integer, both as Failures::Command with the text "<command>, line 0: \"<arg>\" ...". A new ct_precision command should fit that pattern and not invent its own reporting. The argument is a closed choice rather than a number, so the message names the allowed words: "\"half\" is not double or single". The parsing and the precision switch live in the script interpreter and the reconstruction code, and I still need to check those paths. The new fast number writer for data files is related: single precision probably only pays off if output stays fast.

The tests should pin down that "ct_precision double" succeeds and clears the flag with no message. They should also pin down that "half" fails as Failures::Command with that exact text. A "single" row could be added too. Case sensitivity and a missing argument are open questions I should settle in the parser.